The real-board test rig lays out the six personality blocks (2001–2006) on its own terms, while the personality unit tests use another layout, so the two can drift apart. Per-block write checks also decide ownership by testing whether an address falls inside a fixed window above one block's base. If blocks sit closer together than that window, a write can be counted for the wrong block. I want both rigs to use one personality layout, and every bus write on the real board credited to exactly one block. The probe-compensation test should then check that the filters block strobes channels 0 and 1 in order.

Today `boardTree` adds the personality blocks with a bare loop from 2001 to 2006. Each gets version 1, the block target, and no base of its own. The personality unit-test header meanwhile spaces its blocks by `(id - 2000) << 8` on target 1. `blockWrites` takes one subsystem, looks up its target and base, and keeps every write inside `[base, base + ContextTree::kWindow)`. The probe test repeats that window check by hand against blocks 2006 and 2005. It then only asserts at least two writes landed in the filters window.

I'll build the board's personality children from the shared `personalityBlocks(kBlockTarget)` helper, which the unit-test header will also use. Once bases are packed that tightly, a fixed window is the wrong test. If the spacing is smaller than `kWindow`, which I still need to check, one address falls inside several windows. A write to 2006 could then also count for 2005. So I'll attribute each write to the block on its target whose base is the nearest one at or below the address. That gives each address a single owner no matter how closely the blocks are packed.

To do that I need every block in the served tree, not just one looked up by id. So `serve` will keep a copy of the tree spec in a new `treeSpec_` member. A new `writesByBlock` walks that spec recursively, collecting (subsystemId, instance) pairs. For each write it picks the owner through `ContextTree::targetOf`/`baseOf` with the instance argument. It returns records of block, offset and value in bus order. `blockWrites` then becomes a filter over that list, so its callers keep the same (offset, value) shape.

There are edge cases to settle. Reads are skipped. A write on a target with no block, or below every base there, is dropped rather than guessed at. When two blocks share a base, the later one collected wins, because the comparison is `>=`. The board root is collected too, but it is probably on a different target from the personality blocks, which I should confirm. The record keeps only the subsystem id, so instances of the same block are merged. That is fine for these callers. `treeSpec_` defaults to a block with id 0, but `tree_` stays null until `serve`, so calling it before `serve` dereferences a null pointer once any write has been logged.

The probe test should use `writesByBlock` as well. It finds the last write to 2006, then requires every later write to belong to 2005. It tracks the channel selected at offset 3 and records a strobe when offset 4 is written with bit 0 set. The strobed channels must be exactly {0, 1}. That pins down both the ownership rule and the per-channel strobe order, which the old count of at least two writes never did.